When a send run is paused while a refused connection is being waited on, before any message goes out, the closing prompt still says "Send Complete! Total Messages Sent: 0". That tells the user nothing true. The message should say the run was paused and give per-outcome counts: accepted, refused, bad address, not reached.

In the test where a pause arrives while a refused connection is waited for, the run result already reports notReached as 2, and both recipients keep StatusNone. The prompt text ignores this. It reports a generic completion with a single "messages sent" total. That wording hides that the user paused the run, and it hides why nothing went out. The fix belongs in the code that builds the end-of-run message, not in the result counting. The counts are already right. The message should name the way the run ended and list each outcome bucket: accepted, refused by the server, bad address and not reached.

For a pause before any message goes out, I want it to read "Send paused before the first message." followed by the four counts. Completion, and pauses later in a run, probably need their own wording, and other tests that expect the old "Send Complete!" string will need a look. This test should pin the exact text with zero accepted, zero refused, zero bad address and two not reached.